The live view's code is harder to read than it should be. The constructor wires its signals through a helper that runs each handler the way the window runs its own, so an exception appears in the error box. That helper is defined only after the constructor that probably relies on it. The class also still declares a picture-loaded handler that nothing seems to use. This should be tidied up without changing behaviour.

Listen is a member template. It connects a sender's signal to a lambda, and the lambda calls the given LiveView member inside platform::RunHandler, so any exception is shown in the error box. Right now its definition sits after the LiveView constructor, and the constructor probably uses it to wire up its handlers. Defining a member template after a use in the same file is legal, but a reader meets the calls before the explanation. I am moving the definition, with its comment, above the constructor and just after the anonymous namespace. Nothing inside it changes: the same lambda captures, the same forwarding of args, the same RunHandler wrapper.

The class declaration still lists PictureLoaded next to the other handlers. It looks like a leftover, so I am dropping it. Before I do, I still need to check the rest of the project for any definition or connection that refers to it. If something does, removing the declaration will break the build.

This is a pure reordering, so a test needs to pin down only the existing behaviour. An exception thrown from a handler connected through Listen must still reach the error box.